Every test file that drives tarnwick-unpack or tarnwick-pack carries its own copy of the same fixture. Each has a scratch folder, a Run helper that starts the program in some working folder and expects it to finish, and often a Write helper. The copies have drifted. Some catch output in Dir, some in a second Scratch folder, and one creates a "run" subfolder by hand. The links tests also set up their own folder before calling dot. I want one shared fixture for running these programs, so that each test file only says what it tests and every test runs its programs the same way.

Right now TLinks derives from ::testing::Test and holds its own Fixtures::TScratchDir Dir. Its RunIn creates Dir / "run", switches into Dir with Companion::TWorkingDirectory, and calls Companion::Run with the arguments and Dir / "run". It then checks EXPECT_TRUE(run.Finished) and returns a Companion::TRun. The graph test that feeds the output to dot does the same thing on its own terms. It creates Dir / "dot" and calls Fixtures::Run with TARNWICK_DOT and that folder, which returns a Fixtures::TRun. So this one file uses two result types and two ways of launching a child. TCompanion, TChangedOutputs, TCommandLine and TReport each repeat a close variant of the same setup.

This is duplication, and the copies have drifted because nothing shared existed to build on. The fix is to move all of it into Companion::TProgramTest, which owns Dir, a Run for the companion program, and a Run overload that takes a program path. The other test files already lean on it. TCommandLine calls Run(program, arguments, {.Output = "/dev/full"}) with designated initialisers, and TReport simply becomes an alias of it. Results become Child::TRun everywhere.

For TLinks, I drop the Dir member and every Companion::TRun. The hand-made "run" folder also goes, since the base presumably handles where the child's output lands. RunIn stays, though. These tests pass relative paths such as "pack/a.j2l", and they compare output and error text that contains those relative paths, for example "pack/a.j2l: next b -> pack/b.j2l". So the program's working directory must be the scratch folder. RunIn keeps a const TWorkingDirectory on Dir.Path() around a plain Run(Arguments), and I add a comment saying why it exists. I leave the expected strings unchanged; if the base's Run already ran in Dir, RunIn would be unnecessary, and I should check whether it is. The dot invocation becomes Run(TARNWICK_DOT, {"-Tplain", path}). It already passes an absolute path to pack.dot, so its working directory does not matter, and the manual Dir / "dot" setup is no longer needed.

The main risk is losing the Finished check. The old helpers asserted EXPECT_TRUE(run.Finished) inside them, and the new code depends on TProgramTest::Run doing the same. That is probably true given how the other files drop their checks, but it needs a look. The dot test keeps its explicit ASSERT_TRUE(dot.Finished) either way. A second risk is where the child's stdout and stderr are captured. If the base writes them into a file inside Dir, then "--links -r pack" could see stray files. It only recurses into pack, though, so that is probably harmless. The TWorkingDirectory guard also has to restore the caller's directory before the next RunIn in the loop tests, which it does by scope.

Other parts of the file need attention too. Any use of Companion::TRun or Fixtures::TRun elsewhere must switch to Child::TRun. WritePack and the other helpers that use Dir keep working, because Dir now comes from the base under the same name.

No new test is needed. The existing ones should behave exactly as before: the same outputs and exit statuses, the ReadStreamZeroOnly pair of check and links runs, the usage-error loop still returning status 2 with empty output, and dot still accepting the generated graph.